The research window and the backtest window each carry their own copy of the logic that restores a saved window size and splitter layout. That logic reads the stored width and height, keeps the size within the screen's free area, and reapplies the two splitter sizes. The copies can drift apart and any fix must be made twice. One shared behaviour is wanted, with each window keeping its own default size and only the backtest window centring itself horizontally.

Today ResearchWindow::RestoreWindowState builds a QSize from the stored "Width" and "Height", defaulting to 1280 by 800. It bounds that size to the screen's available geometry less 16 by 40 pixels, expands it to at least 640 by 480, and resizes. It then splits the stored "Splitter" string on a comma. If there are exactly two positive integers, it applies them to splitResults and returns. Otherwise it falls through to the first-start layout. BacktestWindow does the same with a default of 720 high. It also moves itself to the top of the free area, centred horizontally. So the one real difference is that move, plus the default size.

I will pull both steps into shared helpers in a new window_geometry header. The first is a size restorer that takes the widget, the two stored strings, the default size and a flag for whether to centre. The second is a splitter restorer that reports whether it applied stored sizes, so each caller keeps its early return before the first-start fallback. I prefer passing the raw stored strings over having the helper read settings, because Stored is per window. Both windows then drop QScreen. Tests should pin down several things: empty strings fall back to the default, oversized values are clamped to the screen, the result never goes below 640 by 480, and a splitter string without exactly two positive parts returns false. Only the research window should leave its position alone.